Building a battle and drawing a frame both need work. The terrain's heights come from floating-point arithmetic (long double), so whether a seed yields the same land depends on the compiler and CPU's precision. A recorded seed should give the same battle on every build. Smoothing re-adds its whole window for every column, which gets slow for wide windows such as 50. Copying the background picture onto each frame also costs more than it should. I want bit-for-bit identical terrain for a given seed on any platform, with the same rounding rules as now, and a faster start-up and frame.

Today GenerateLand turns every draw into a real with RandomReal and works in long double. Column 0 is Lowest plus Round((Highest − Lowest) · r), clamped to the range. Each later column tries Round(previous + Variation · r − Variation/2), raised to Lowest, until a candidate is at most Highest or kMaxAttemptsPerColumn attempts run out. Round rounds ties to even and keeps the low 32 bits. Whether a product lands exactly on .5 depends on how wide long double is. That is 80 bits on some targets and plain double on others, so one seed can give different land. SmoothenLand then rewrites each column in place with the mean of samples 1 .. columns−2 within SmoothSize. It sums the window from scratch every time, so the cost is columns × window.

A draw r is a 32-bit word u over 2^32, so every quantity here is a whole number of 2^−32 steps and can be rounded exactly in integers. For column 0, range and u are both below 2^32, so their product fits in a uint64_t. The high word is the whole part and the low word is the fraction. For the steps, Variation · r − Variation/2 equals Variation · (u − 2^31) / 2^32. That is a signed 64-bit product of at most 2^62 in size. Its floor is an arithmetic right shift by 32, and its low word is the fraction. I'll add a static_assert that shifting a negative number right is arithmetic. I need a RoundFixedPoint(whole, fraction) that rounds up above half and breaks ties to an even whole. It must wrap the way Round does, through a LowWord helper. Its precondition Whole < INT64_MAX holds easily, because previous is an int32. The clamp, the max with Lowest and the attempt loop stay as they are.

For smoothing I considered prefix sums, but the in-place order matters. Left neighbours must count with their new heights and right neighbours with their old ones. A prefix array built up front would get that wrong. A running sum follows the window instead, since both bounds only move right. Each sample enters once and leaves once. When the column just rewritten lies inside the window, the sum changes by smoothed minus old. The window starts empty, at windowFrom = 1 and windowTo = 0. The guards on entering and leaving cover a window whose right edge lags its left edge. When the window is empty, as it is for very short fields, the column keeps its height, as the old `continue` did. The mean becomes RoundQuotient(mass, count). That is floor division corrected for C++ truncation on negative numerators, then round half to even, with no long double division.

Both rounding helpers go in the rounding header as inline functions, because they sit in the inner loops. Round itself stays for other callers. Separately, the background picture is copied onto every frame. I'll encode it into opaque runs once in Init, so the copy is cheaper and leaves the frame in cache. Whether the blit path actually uses the encoding still needs a look. The benchmarks move with this. The build benchmark becomes the full battle build plus per-stage runs, and the frame benchmarks measure against a plain memcpy of an 800×600×32 frame.

This must give the same heights the long double code gave wherever that code was exact. The risk is in sign handling. The fraction of a negative step is the low word of a two's-complement number, and that is correct only when paired with the arithmetic floor. For the same reason RoundQuotient needs its floor fix for negative masses.

Tests should pin the exact LandHeight arrays for a few seeds as golden values, for both generation and smoothing. They should compare the sliding smoother against a naive in-place reference over many sizes, including SmoothSize larger than the field and fields of fewer than three columns. They should also cover RoundFixedPoint and RoundQuotient on exact halves with even and odd wholes, on negative values, and at the 32-bit wrap.